The argument scanner for calls like PRINT(...) keeps blanks at the ends of a quoted argument, so ' G90 ' comes through as " G90 " while the unquoted argument G90 comes through as "G90". Quoted and unquoted arguments should trim the same way. Blanks at both ends go, and blanks inside an argument stay. This keeps comparisons and lookups on argument values consistent.

Today a quoted argument keeps its blanks at both ends. The test case "QuotedKeepsBlanksAndTail" expects PRINT(' x ' y , z) to yield " x  y". The leading blank inside the quotes survives, while the blank before the comma after y is already gone. So quoted and unquoted text are trimmed differently. The quotes probably mark a span where trimming is turned off, and any quoted blank that sits at an end of the argument then escapes the trim. I want one rule: strip blanks from both ends of each collected argument after quotes are removed, whether or not they came from quotes. Blanks inside stay, as do the two blanks between x and y.

The scanner code needs that change. It probably means trimming the final argument text once, instead of tracking which characters came from quotes. The tests pin down several cases. ' x ' y becomes "x  y" and keeps its unquoted tail. ' G90 ' becomes "G90". A quoted argument of only blanks becomes an empty argument, so PRINT(a, '   ') gives "PRINT[a|]". The existing cases for empty arguments, an unclosed quote and a blank list must still pass as they are.